Everything in the engine lives in one flat dravik::engine namespace, so fault types, image enums and value helpers all mix together. Each layer of the engine (image, values, exec) should have its own nested namespace. That makes ownership clear and keeps names from colliding as the engine grows.

This header declares ScriptFault, the FailWith and FailTypeMismatchConversion helpers, and the mismatch message constants. It sits directly in dravik::engine and refers to TQXException, which is declared in engine/image/runtime_error.h, without any qualifier. I am moving this file into dravik::engine::values. Once the image header moves to its own nested namespace, TQXException has to be written as image::TQXException in the ScriptFault constructor, in Code(), in the member, and in FailWith. I qualify it as image:: rather than pulling it in with a using-declaration in the header, because a using-declaration would spread the name back to every includer and undo the split. The behaviour stays the same. The what() text, the message constants and the throw paths are untouched.

Every caller has to change with it. The Interpreter in exec and the test helpers such as FaultOf and HostMessageOf now need values::ScriptFault, values::HostException and values::FailWith, and image:: on the codes, while the value operators, now in values themselves, need only image:: on the codes. The existing tests that check fault codes and host messages should pass unchanged once they compile. That shows the move itself changes no behaviour.